Several lines in the sector range source run past the project's column limit. Examples are the ternary that parses the end of a range and the sort call in SectorRanges::add. The file should be reflowed to the project's formatting style so it reads consistently and passes format checks. Behaviour must not change.

SectorRanges::parse splits each comma-separated item at an optional dash. It takes the last sector as first when no dash is present, otherwise it parses what follows the dash. SectorRanges::add pushes the range and re-sorts ranges_ by start. Both lines are long single statements that go over the width the rest of the codebase is being brought to. Other headers and sources are getting the same treatment, including wrapped declarations, a two-space indent for public/private, and short inline bodies split across lines. The cause is formatting, not logic.

I only break lines at natural points. The ternary goes on a continuation line after the assignment, and the comparator lambda moves to its own line aligned under the sort arguments. I leave the parse logic alone: the npos check, the `*last < *first` rejection and the "bad sector range" message stay as they are. This is whitespace only, so no new test is needed. The existing SectorRanges parsing and sorting tests should still pass unchanged, and a formatter check on the file should now come back clean.